Fetching the remote connection string always waits up to a fixed 30 seconds. That is too long when the page hangs, and users cannot tune it. The wait should instead end at the timeout given by the ConnectStringWaitSeconds setting in Velloric.ini. When no answer arrives in that time, the call should fail with a DbError and not hang.

Right now OpenRemoteConnection takes a timeoutMs that defaults to 30000. Any caller that passes nothing gets that hard-coded wait, whatever the settings file says. I don't want the settings lookup baked into a default argument expression in the header. So I'm splitting it into two overloads. The no-argument one reads Settings::waitMs(Settings::Key::ConnectStringWaitSeconds) and forwards to the int overload. Callers that pass an explicit timeout keep working as before. The header comment needs updating too: the default now comes from the setting, and no answer within the wait is listed as a DbError. The setting key and waitMs probably still need to exist or be checked on the Settings side, including what happens when the key is missing.

The test should pin down that the setting really governs the wait. It appends ConnectStringWaitSeconds=1 to the ini. The page handler sleeps 2500 ms before replying with a valid-looking PostgreSQL string. OpenRemoteConnection() must still throw DbError. A valid reply that arrives late is the case that separates "timed out" from "bad reply".